The sketch windows still go by short, cryptic class names: DP for the sketch pad, StatusBar for the coordinate/status box, WinTools for the tool box, mMenuDraw for the drawing-mode module. The same goes for names elsewhere such as MainF, Drawer and mIni. These names say nothing about what the classes are, which makes the code hard to read and to test. The classes should be renamed to descriptive names throughout, with behaviour unchanged.

The SketchWindows header forward-declares DP, StatusBar, WinTools and mMenuDraw. Its accessors pad(), statusBar(), toolBox() and menuDraw() return references to those types. The members are QPointers to the three widgets plus a unique_ptr to the drawing-menu module. I am renaming the classes project-wide: DP becomes SketchPad, StatusBar becomes CoordinateBox, WinTools becomes ToolBox and mMenuDraw becomes DrawingMenu. Here that only touches the forward declarations, the return types and the member types. I keep the accessor names pad(), statusBar(), toolBox() and menuDraw() as they are. Callers such as the test fixture use them, and renaming them too would widen the change without helping anyone.

Since this is a pure rename, the ownership comments and the deleted copy operations stay exactly as they are. The unique_ptr<DrawingMenu> member still needs the complete type wherever the destructor is defined, so the .cpp must include the new DrawingMenu header. Every include of DP.h, StatusBar.h, WinTools.h and mMenuDraw.h must switch to the new headers, including in the sketch test fixture and the start-up code. The same pass also renames MainF, Drawer and mIni. The existing sketch tests should compile and pass once their fixture takes the new names, which shows that behaviour has not moved.